Today simulation only takes dense M, C and K matrices. A model can also hold its matrices in sparse form, and those models cannot be run at all. A single entry point is needed that runs a model in whichever storage it holds. Dense runs must keep their exact bits, and sparse runs must keep them across thread counts.

The only way in today is the simulate overload that takes dense Matrix M, C and K plus n, the positions, velocities and drives. A Model carries these same pieces, but its matrices sit in a variant of DenseMatrices and SparseMatrices, so callers have to unpack it themselves and have nowhere to send a sparse one. I'm adding an overload that takes the Model. If the variant holds DenseMatrices, it forwards to the existing dense path unchanged, so dense results stay bit-identical. Otherwise it calls simulateSparse from the new sparse methods file.

The dense path probably sets up its own threads, judging by how it is used. The sparse branch doesn't pass through it, so it needs its own ThreadScope from settings.threads around the call. The header needs to include model.hpp and declare the overload with the same defaulted UnstableStepHandler.

The tests should pin down two things. Every thread count must give the bits of one thread for both models and both methods. The sparse cases with infinities must be skipped, because a sparse K̂ holding inf cannot be factored. Separately, sparse Newmark must agree with the dense run within rounding on symmetric positive definite systems.